After writing to the radio, there is no way to check that the radio really holds what was written. Users want a "Verify after writing" option in the write dialog. It should be remembered between runs. When it is on, the radio should be read back and compared, and the user should be told whether anything differs.

The radio-dialog interface only has Transfer and ChoosePort. A write ends once the data is sent, and nothing asks the user whether to check it. I need two more virtual entry points on this interface. VerifyAfterWrite reports whether the user ticked the option in the last write's dialog. ReadBack runs a read that starts at once, with no OK press and no "radio was read" notice.

I give both default bodies. VerifyAfterWrite returns false and ReadBack just calls Transfer. That way other implementers, probably test doubles, keep compiling and behave as before. The real CommRadioDialogs overrides both. It keeps the flag in Settings.ini and passes readBack in its CommSetup. The main frame calls VerifyWrite after a successful write when the option is on, and reports any differences.

The tests need to pin down several things. The checkbox appears only on writes, not on reads. Its state is saved even when the write is cancelled, and it survives into a fresh CommRadioDialogs. The read-back closes by itself.